The event log's setting columns (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn, I2T) are worked out from the raw parameter record, a per-tick device-database type lookup and a separately built "not available" mask. This can drift from what the breaker settings actually say, and a failed lookup leaves cells empty. The log should take its setting cells straight from the breaker's settings, so that it agrees with the rest of the window.

Today `feedInput` fills `in.param` from `AktParamVal()`. It also loops over `kAllSettings` to set bits in `in.notAvailable` for each setting that is offered but not available. In the feed, `settingCells` then asks `IDeviceLookup::GetType` for each column name and leaves the cell empty when the type is blank. If the lookup throws, it clears `complete` so that a later tick tries again. That is why `m_eventFeed.build` takes `m_obKyrDevInfo.get()`. The settings home (`layer->settings()`) already knows whether each setting is offered, what state it is in and what its value is. It also knows whether I2t is offered and set. So the lookup and the mask repeat that knowledge, and they can get it wrong.

I will hand `layer->settings().values()` to the feed and drop both the param copy and the mask. `build` no longer needs the device lookup, so that argument goes from this call. The feed then keys its columns by `Setting`. A setting that is not available gets an empty cell. The I2T cell stays empty on a breaker without I2t. Tr at 0 still shows the "off" text. The feed tests need to build `FeedInput.settings` facts and stop using a fake database. They should pin down three cases: Idn and Tvdn reported but not offered give empty cells, the earth-fault module makes them appear, and I2T follows `i2t`.